abectl's record listing and the book-difference report each keep their own description of which fields every record kind has (fax, mail, server, PC-fax, groups), what those fields are named, and how each value is turned into text. The two copies have already drifted: the difference report knows a server's password, and the listing does not. I want one description of each kind's fields that both features use, so that a field added or renamed later shows up in both. The listing and its field names must still never print a server's password.

Right now this file has its own fieldsOf overloads for each record type, plus a memberText helper that joins a group's member ids with commas. appendRecords uses them to build each BookRecord, and fieldNamesOf calls them on default-constructed records to get the column names for a kind. The difference code has a second set of overloads with the same names and nearly the same bodies, and its own memberList helper. The only real difference between the two sets is that the difference copy puts a "password" pair between loginName and port for servers, and this file's copy leaves it out.

That drift is the underlying problem. Nothing connects the two lists, so an edit to one leaves the other stale. I plan to move one set of per-kind field texts into a shared exchange header with a fieldTextsOf overload per record type and a FieldTexts alias for the list of name/value pairs. The difference code then calls fieldTextsOf directly, with its Fields alias pointing at FieldTexts, and this file calls it too.

The shared list has to contain the password, because the difference report needs it: its shown helper turns a password into whether it is set or whether it changed. I could have added a flag to fieldTextsOf, or kept two shared lists, one with the password and one without. Both would bring back the split I am trying to remove, and the rule about the password belongs to printing, not to the records themselves. So this file applies it locally. printedFields takes a FieldTexts by value and erases every pair whose name equals kPassword, using std::remove_if. That needs <algorithm>.

I want the filter applied in two places. appendRecords wraps each fieldTextsOf result in it. fieldNamesOf runs its addNames lambda over printedFields(fields), so the column names for a kind match the pairs each row actually carries. std::remove_if keeps the relative order of the remaining elements, so the server columns should still come out as name, type, server, shareName, path, loginName, port, the same as today, as long as the shared list keeps that order. For groups and the other kinds the filter does nothing. The group's members text has to stay comma-joined ids in the shared version, because this file's group output and the difference report currently agree on that format and I should not change it for either one.

Afterwards I need to check what still uses the file-local constants. kName, kMembers, kSmb and kFtp were used by the overloads I am deleting. They may still be used further down, probably when parsing fields back into records. Any that end up unused should go. The shared header also has to build the server type from the same smb/ftp spelling this file uses, or parsing and printing will disagree.

Tests should cover the following. Listing a server record gives no password field, and its values are unchanged. fieldNamesOf(BookKind::Server) leaves out "password" and keeps the order above. fieldNamesOf for every kind matches the field names of its listed records. The difference report still sees a password change on a server and shows it masked. Group members still print as comma-separated ids in both outputs.